On sound cards whose path filters the signal, the round-trip latency measurement often fails and falls back to the default, leaving recordings misaligned. The probe should be found reliably through such filtering while still refusing ambiguous matches, so that filtered cards line up correctly.

Right now the probe is 256 frames, about 6 ms at -24 dBFS. A match of at least 0.5 is accepted outright. A weaker one, down to kWeakMatch of 0.15, gets a second pass through clearestPeak, which scans the raw, unnormalised dot products and wants the top one to be kClearPeak (4) times anything else. Through a card's filters a 256-frame burst smears, so the normalised match stays low and the raw-dot check is easily fooled by loud unrelated input. I am lengthening the probe to 1024 frames, about 23 ms, so it stands out more. I also drop the separate raw-dot pass. Instead I judge the weak match on the same normalised correlations bestMatch already computes.

To do that, bestMatch collects every lag's correlation into a vector while the measurement loop runs. A new standsAlone rejects the match if any lag farther than `apart` from best.lag reaches half of best.corr. Since this test is looser than the old ratio, I raise kWeakMatch to 0.25 and remove kClearPeak. The collected values have to line up with lags from firstLag, which is zero or latency minus kNear when measuring again. A test should pin a filtered echo being accepted and two comparable peaks being rejected.